Variables and parameters holding an OIIO::ImageSpec are called `spec`, which says little about what they hold: the header metadata of an image file being read or written. Readers of the colour-space code and the encoding benchmarks would find `header` clearer. Nothing should change in behaviour.

Today `file_colour_space` takes its ImageSpec as `spec` and reads either the EXR colour-space attribute, falling back to "linear" when it is empty, or "oiio:ColorSpace". Elsewhere, `read_back` and `encoder_floor` use `spec` for the ImageSpec they read from an input or build for an output. The word "spec" is generic, and "header" says what the object is. This is a naming-only change, so the logic stays exactly as it is: the same attributes, the same "linear" fallback and the same channel check against 4.

I rename the parameter in both the definition and the declaration so they match. The doc comment on the declaration never names the parameter, so it needs no edit. I am deliberately leaving `tag_colour_space` with its `spec` parameter for now, because its comment refers to `spec` by name, and renaming it would mean rewording that comment too. No new test is needed; the existing build and tests should pass unchanged.